The run status codes are scattered. The soil lookups define their own "beyond the input curve" numbers, and the message table switches on bare integers. So one status can drift between the place that raises it and the place that reports it. One shared set of status names should serve both.

The soil header defines its own constexpr ints today: kStatusBeyondUnitWeight is 22, and the series runs through kStatusBeyondBphi at 27. The message routine matches the same numbers as bare literals, 0 through 4, 12 through 14 and 21 through 36, next to a few named engine codes such as kStatusFileError and kStatusNoSettle. Nothing ties the two together. I want every status defined once, in run/status.hpp under namespace trelk. The message switch can then say kStatusBeyondCohesion rather than 23, and it gains a case for the new internal-error code.

In this header I include run/status.hpp and replace each definition with a using-declaration. Callers that write soil::kStatusBeyondPhi keep compiling and get the same value. The other choice is to delete the soil names and fix every caller, which touches more code for no gain. The values in the shared header must stay 22 through 27. A test should check those values and check that message_lines still returns the same texts for each code.